Building the settings report changes the record it reports on. It snaps the stored expansion-channel receive and transmit frequencies, and it takes the record by mutable reference. A report should only read the settings. It should show the snapped frequencies in its rows and leave the record exactly as it was given.

At present ExpChannels takes a mutable SettingsRecord and binds each CHEXP entry as a non-const Channel&. The comment about snapping Rxfreq before Txfreq means that ExpFrequencyText is probably writing the snapped value back through its argument. That is why the old test sees Rxfreq turn from 157.0031 into 157.0 after ReportTextImage runs. Because of this mutation, BuildReportSections, ReportTextImage and PrintedReportPages all need a non-const record.

I will make the whole report chain take const SettingsRecord&. ExpFrequencyText still needs a look: it should format a snapped copy and not write to its argument. The encoder has the same kind of side effect, so that tidying moves into the session's Tidy and TidyForStorage, and those changes are heard as separate notifications. I will also change the report test to check that the record compares equal to a copy taken before the report is built. The row should still read 157.0000 and 156.0125.